Network adapters in the toolkit report sometimes show absurd link speeds such as 9223372036854 Mbps. This is Windows' placeholder for an unknown speed, which disconnected adapters or bad drivers report. Such adapters should show no speed, while real speeds like 2500 Mbps are kept.

Right now adaptersOf passes the "speedMbps" member straight through json::decimal. Whatever number arrives becomes the adapter's speed. When Windows doesn't know the link speed, it reports the largest Int64 or UInt64 in bit/s. Divided down to Mbit/s, that shows up as roughly 9223372036854.8 or 18446744073709.6. A reading like that is only a sentinel, not a speed. I'll parse the value as before, then drop it to nullopt when it is at or above Int64's maximum in whole Mbit/s, 9223372036854. A threshold covers both sentinels and any rounding from the script's division. An exact-equality check would be brittle against those fractions. No physical link gets anywhere near that value, so real speeds pass through unchanged.

The display side probably needs a look so that an empty speed shows as "velocidade não informada", not a blank. A test should feed both sentinel values plus a real 2500. It should expect the first two to have no value and the last to stay 2500.0.